The model check's warning about material names longer than 8.3 should only appear when the model is not in an archive whose layout keeps long names. Today the model check cannot tell which archive a model came from: it is handed only the path to open, so the material check has no way to decide this. The archive knowledge is available where the item is dispatched, and the model check needs it too.

In TModelCheck::Materials the name-length warning fires when OldGobName(name) differs from the name. It is meant to be skipped when InLongNameArchive(item_) holds. But TModelCheck is built from only the model and the findings sink, and CheckModel receives only openPath. No check item reaches this code, so item_ has nothing to refer to here, and this probably does not build as it stands. The item, with the archive it came from, lives in CheckItem, which switches on item.kind and calls CheckModel.

Rather than thread the whole TCheckItem through CheckModel and the class, I'm passing a single bool, longNameArchive. CheckItem evaluates InLongNameArchive(item) and hands the result on. The model check needs one fact, and a bool keeps CheckModel close to the other kinds' checks, which take just a path and the findings. TModelCheck stores it as longNames_ and Materials tests that flag. The declaration in the shared header changes with it and gets a comment on the parameter's meaning. Any other callers of CheckModel, such as tests, probably need updating and still need a look. A test should check two cases for a model whose material name is longer than 8.3. Inside a long-name archive, no 8.3 finding should appear. Inside an older-layout archive, or loose, the finding should appear and name the cut-down form.